The code that loads mock-exam candidates pulls the raw SQLite connection out of the Qt driver by itself. Practice-list loading now needs that same connection too. The bank should hand out its open connection from one place, so callers don't each repeat the pointer cast and the "not open" check.

Right now loadCandidates asks dm.db().driver() for its handle and casts the QVariant's data to a sqlite3 pointer. If that comes out null, it throws store::DbError("the bank is not open"). It then prepares and steps its select on that pointer. PracticeRun::loadRows is moving to step its selection directly on the engine's handle, so a second copy of this cast would appear. Copying it is brittle, because it depends on how the Qt SQLite driver packs its handle. I'd rather TDM1 expose the connection once, and have loadCandidates just call dm.handle().

The edge case is a bank that is not open. The error check moves out of this function, so the accessor has to keep reporting that as a DbError. It probably should keep the same text. Otherwise sqlite3_prepare_v2 would receive a null db. I still need to check that the accessor does this. A test should cover two things. First, candidates still come back ordered by E3, with ties in their previous order, since the seeded draw relies on it. Second, a closed bank still raises DbError.